The configuration summary prints text values to the terminal exactly as they are. A value that holds escape sequences, carriage returns or other control characters can therefore move the cursor, clear the screen or send the terminal commands. Control characters that a terminal acts on should appear as visible escapes in the summary, with line feed and tab left alone. Malformed UTF-8 should show as U+FFFD.

Right now cell_text returns a plain string unchanged, and the optional overload passes the held value straight through. The templated overload builds compact JSON through append_json_text. That JSON form escapes most C0 controls, but DEL and the C1 controls pass through unchanged. So a summary cell can end up carrying ESC, CR, BEL, DEL or C1 bytes straight to the console.

I want a single visible_text function that every cell_text overload passes its result through. Escaping the JSON form again is harmless, because JSON has already quoted its C0 controls; what gets through is DEL and C1. For the escape itself I'll reuse configuration::append_code_point_escape, which writes "\u{1b}", and I'll use text::decode_code_point so that C1 is matched as a code point (U+0080–U+009F) and not as a raw byte. Bytes that are not well-formed become U+FFFD. Most text contains nothing to escape, so the function first scans for a byte below 0x20 or at 0x7F or above, leaving out '\n' and '\t', and returns the input as it is when none turns up. The tests should cover an ESC/OSC sequence, CR, 0x01, DEL, U+0085, U+009F and an embedded NUL. They should also check that U+00A0, é and ☃ are unchanged, and that the DEL expectation inside a JSON list now reads "\u{7f}".